The comments in the row-driven test restate, in detail, the box format a user sees and the rules for how each row's declaration and tags are read. Those details are documented elsewhere and can drift from it. The comments should point to the one place that describes the format, and say only what this test checks.

Right now the comment on Describe spells out the whole output format: "function: ", then "class: " and "return: " only when they are not empty, then "param: type | name | text" per parameter with the name and the text left out when empty, and "syntax error" when the declaration cannot be read. The comment on the GiveTheBoxesTheFileSays test adds how a row becomes a declaration: the last line break is dropped, the text is in code page 932, and the tags are the user's drop words. The format probably also lives in data/README.md, so the same facts sit in two places and can fall out of step.

I am cutting the Describe comment down to a pointer to data/README.md, so the format is stated once. The test comment keeps only the point specific to this test: each row is read by an object that already holds a longer result, and that result must be replaced whole. No code changes, so behaviour stays the same. I still need to confirm that data/README.md really covers the line format and the row reading rules, and add them there if it does not.